Today the settings carry an auto-self-update mode, but `Cfg` has no way to change it. Other settings, such as the auto-install mode, can be set through `Cfg`, so this one is missing. The wanted outcome is to set the auto-self-update mode like any other setting: store it in the settings file and log the new value.

There is also a helper on `Cfg` that lists the installed channel-tracking toolchains. It should go. The description of what "tracking a channel" means should stay with `tracks_channel`.

`Cfg` already has setters that rewrite the settings file: `set_default_toolchain`, `set_default_host_tuple`, `set_auto_install` and `add_override`. `set_auto_install` updates its field through `settings_file.with_mut` and logs the result. I'll give the auto-self-update mode the same shape. `set_auto_self_update` takes a `settings::SelfUpdateMode`, assigns `s.auto_self_update` inside `with_mut`, and logs "auto-self-update mode set to {}". This keeps every settings change behind the same interface, so nothing else has to write the file on its own.

I'm also removing `list_tracking_toolchains`. It only filtered the output of `list_toolchains()` down to official toolchains for which `tracks_channel` holds. Its doc comment carried the real definition: no date; stable, beta, nightly, a version without a patch number, or an exact "-beta". I'll move that wording onto `tracks_channel` so the definition isn't lost. Callers of the removed method probably exist and each needs a look; each can do the same filter itself.

A test should set each `SelfUpdateMode`, reload the settings file, and check that the stored value matches. It should also check that an error from `with_mut` propagates and that no log line is written in that case.